Tests that drive the demo cloud fixture can see which requests reached the server, but not what was said on calls to devices. Voice calls now carry microphone sound to the cloud. Tests need a way to list the calls made since start-up (device, file, size, length, whether still open) and to reach the recorded audio, so they can check that sound actually arrived.

Today DemoCloudFixture::start launches the demo server with the port, certificate, key, --control and --exit-with-stdin, and everything in m_dir is fixture scaffolding such as key.pem and fixture.json. The server now keeps the sound of each call, and it has a control route, /control/talks, that describes those calls. The fixture has no way to tell the server where to write the sound files, and it has no accessor for that route. I give the server a folder inside the fixture's own directory through --talk-dir. That way the WAV files are cleaned up along with everything else, and tests know where to find them without asking the server.

talkFolder() returns an empty string when m_dir is not set, so it is safe to call before start. talks() uses a plain GET to control/talks rather than the controlQuery helper, because it takes no parameter. The header comment has to list the fields of each entry. A test should place a call to a device, then check that talks() reports the device and a non-zero byte count, and that the named file exists under talkFolder().